The simulated card keeps its own copies of the card identifiers, the tuner topology description and the single-cable channel-change message. The same definitions now live in the shared cardkit library. We want the simulator to use the shared definitions so that the simulator and the driver code stop drifting apart. Behaviour has to stay the same: the control node, channel-change messages and routed IF should all come out as they do now.

Right now SimulatedCard includes card/CardIds.h. ControlNodeId searches the tuner's nodeTypes for kRfTunerNode by hand and returns that index. CommitTune builds the EN 50494 channel change with a local MakeChannelChange that takes the whole LnbState and returns a ChannelChange holding selectedIfMHz. The tuner topology, node-type constants and default topology are moving into cardkit. That includes cardkit::TunerTopology with its own ControlNodeId and cardkit::DefaultTunerTopology. The channel-change builder is moving to cardkit/SingleCable.h, which takes a cardkit::SingleCableBank rather than a card-specific LnbState.

I'll bring in cardkit's identifiers with a using-directive inside namespace card, so the existing unqualified uses still compile. ControlNodeId can then delegate to the topology. In CommitTune I pass BankOf(lnb), the new card-side helper that maps the LNB state onto bank bits. I read the routed IF from routedIfMHz. RouterBank stays where it is, because the simulated router still has to know which bank it serves. One thing to watch is that BankOf has to match the old rule: positions 1 and 3 reach A, and 2 and 4 reach B. Tests that named card::kRfTunerNode or card::KSPROPSETID_CardCi need to move to the cardkit:: names. Tests should pin that the control node still follows the frequency filter's position when the node order is reversed. They should also pin that single-cable commits produce the same message bytes and received IF as before.